The headless runner cannot direct output to the pseudo-terminal link or a UDP destination from the command line. The only way to choose them is by editing the settings file. Headless users need to set the PTY link path and a UDP host:port per run. A malformed UDP target should fail clearly, not be ignored.

In RunHeadless, after Form_Load, only the TCP port from the command-line options is copied over the loaded settings. Then applyOptions runs. RunOptions is gaining udp and ptyLink strings, so their values have to land in form.s the same way tcpPort does. I copy ptyLink straight into form.s.ptyLink when it is non-empty. For UDP I don't want to write a second host:port parser here. devices.setUdp already splits the string and fills udpHost and udpPort, so I reuse it and copy both values into form.s. When setUdp rejects the string, I print an error that echoes it and return 2, the same code applyOptions failures return.

An empty option means "not given", so the ini values stay in force. Both overrides have to run before applyOptions so that choosing the device sees the new targets. The argument parsing that fills these two fields is a separate change and still needs a look. Tests should pin three things. A bad --udp value exits with 2. A valid one reaches form.s. A PTY link given on the command line overrides the one from the ini.